When a commit finds that another window has changed the log file since we last read it, the merge re-reads and re-parses the whole file, then rebuilds the whole store from that reading. On a log with tens of thousands of records, the usual case of the other writer appending one record makes every such commit pay for a full parse. The merge should cost roughly in proportion to what actually changed on disk. The merged result, conflicts and backups must stay as they are now, and the memory used per held record should not grow.

Today merge_from_disk builds a second FileDataSource from the filename. Its constructor reads the file and runs parse_log over all of text_. The merge then maps every identifier of theirs to a position, decides per record of ours whether it is ours, theirs or appended, and moves theirs wholesale into this store. Nothing reuses the fact that most of our records already sit at known byte spans in our text_ and were copied verbatim. When the other writer only appended, those bytes are identical at the start of both files.

My plan is to read their bytes raw and compare them with text_ from the front and from the back. The comparison runs in 4096-byte memcmp steps, then byte by byte. Our leading records can be kept as they are if they are from_file, verbatim, carry no moved lead, start exactly where the previous block ended, and end within the common prefix. A matching run of records can be kept at the end if the tail is intact and their leads lie past the start of the common suffix, shifted by the size difference. Only the middle is parsed. For that, I am splitting the body of read_file into a parse_text taking a start and end within text_. The reader then works on a substring, so the spans and problem line numbers have to be offset by the start and by the newlines before it. A middle that does not end on a block boundary shows up as a diagnostic. With report_problems off, I fall back to forget_all and parse everything from the cut, so nothing new gets reported wrongly.

Identifiers need care. The records I keep never get parsed into theirs, so finish_reading has to learn which identifiers are already taken. I pass it an identifier_index of the kept records. It starts highest_id from that index and renumbers any id found there as "identifier used before". I build their_position only for our middle records and our removed ones, so a large file does not fill a map of every id. Indices into theirs are offset by kept when dropping records.

Using changed in the merge is also wrong. It counts any non-verbatim block as changed, so a block read with a problem, or one that was renumbered, counts as our edit and can override theirs or raise a conflict. I am splitting out changed_here, which asks only whether the record was added or modified here. compose keeps using changed. The open path also changes. A file that vanished again (ENOENT) means ours is all there is. Any other read error now refuses the commit outright instead of merging a partial reading, because we must not write over what we could not read.

For memory, origin holds a std::string moved_lead per record. I am turning it into a flag and keeping the strings in moved_leads_, keyed by Record*, and narrowing the offsets to uint32_t, since a log is at most 1 GiB. take_out, compose, forget_all, read_file and commit all have to move or clear that map along with the flag.

Tests should pin down that a merge gives the same store as a full re-read would. A fuzz check can apply a deterministic cut-and-insert edit as the other writer and change one record here. Undated blocks read as now, so their dates cannot be compared. Benchmarks should cover both the append case and an edit to the first record, which defeats the prefix shortcut.